The digital-output page's switch-position ruler should be redrawn from the editor model only when that matters. It must be drawn on the first model change even if nothing differs from construction time. After that, it should be redrawn only when a switch position or the stroke differs from its last drawing.

Today the constructor copies the model's switch positions and stroke into rulerPositions_ and rulerStroke_, as if the ruler had been drawn from them. But the ruler is whatever the form drew, not a drawing from the model. showModel then calls PaintL on every changed signal, including edits that have nothing to do with the ruler, such as the impulse combo. If PaintL decides from those fields whether to redraw, which still needs a look, the fake snapshot could also suppress the first real drawing. I want one clear state: nothing drawn yet.

So I make rulerStroke_ a std::optional<std::int64_t>, empty until the first drawing, and drop the constructor snapshot. showModel calls PaintL when rulerStroke_ is empty, when values.switchPositionsMm differs from rulerPositions_, or when workingGeometry().strokeMm differs from the stored stroke. PaintL probably has to record both fields after drawing; I need to confirm that it does, or the check never settles. The header needs the optional include. A test should show that the first change draws the ruler and that an unrelated edit, such as the impulse combo, leaves it alone.